The keyboard (wāpuro) romanization should give spellings that, typed into a Japanese input method, bring back the same kana. Some spellings fail this today. An n before a vowel or y is left bare, so "Junichi" types じゅにち and "Shinya" types しにゃ. ゐ and ゑ come out as wi and we, which type うぃ and うぇ. Small kana such as ヶ and a final っ probably need a look as well. Anyone copying a romanized name into a Japanese keyboard should get the original reading back, for every reading in the built-in lists.

Today the Wapuro form mostly matches Hepburn without the macrons. The styles table expects "Junichi" and "Shinya" for it, and the kana table maps ゐ to "wi" and ゑ to "we". Those are readable spellings, but they are not keystrokes. An input method reads "juni" as じゅに and "wi" as うぃ. Since the point of this style is to be typed, it should be judged by what typing it produces.

Checking that by hand, one row at a time, would miss cases. So in the test I model a plain input method. It matches the longest known spelling of up to three letters. A doubled consonant other than n gives っ. An n followed by n or an apostrophe gives ん and consumes both characters. A lone n gives ん before a consonant other than y, or at the end of the input. Letters it cannot read end the conversion with a "?" marker, so a failure shows where it went wrong. The new test runs every reading from readings.tsv (under TOVISKA_TEST_DATA, header skipped, third column) through Romanize in Wapuro style, then through this model, and compares the result with the reading folded from katakana to hiragana. I add extra readings the lists don't hold yet: ゐる, ゑみ, ヰヱ, ヶ, あっ, っな, てぃな, ちぇり, ゔぃ, しんいち, ぢゃ. Only the first 20 failures are printed, to keep the output readable.

Several corrections follow from the model. An n before a vowel or y needs an apostrophe, which gives Jun'ichi, Shin'ya and Ren'on. A final n can stay bare. An n before another n also needs one: "kanna" types かんあ, so かんな has to be Kan'na. This is a Wapuro-only rule; Hepburn and Kunrei keep Kanna. ゐ and ゑ become wyi and wye. The small kana ゕ, ゖ and ゎ have no entry in the kana table, so they currently pass through as themselves. Only the keyboard form should write them as xka, xke and xwa, while the other styles keep the kana. A final っ has nothing to double, so it becomes xtu, giving Axtu while Hepburn stays A.

Pairs with a small vowel need care. Only some of them type as a single syllable: fu and vu with any small vowel, and shi, chi and ji before a small e. Any other pair has to be spelled letter by letter. てぃ must be texi, because ti types ち. That check belongs in the palatal-merging step in morasOf, decided before the forms are chopped and rejoined with the vowel.

I am also adding style rows so the ordinary spellings stay pinned. These cover aa at the start and in the middle, ee, and ii, where the two vowels belong to different parts of a name. They also cover おおうち, which is a long o followed by u: Ouchi, Ōuchi, Ôuti and Oouchi. A change to the n rule or the long-vowel rule could quietly break these, so they act as guards next to the Wapuro fixes.

The test's own spelling table has to be trustworthy. I build it from the kana rows, the irregular spellings, and the palatal rows, so that a Romanize bug cannot also be hidden by a gap in the model. Katakana are folded to hiragana by subtracting 0x60 over the range ァ to ヶ, since typing produces hiragana and the conversion to katakana is a separate step.